The `lxreport table` command can only print the result of an SQL query against a database. Users also want to print plain text files and CSV files through it, without having to write a template. The output should work the same way it does for a query: write to a file with `-o`, choosing the format through the export registry, or open the preview when no output file is given, with `--screenshot` still available. A text file's lines should all come out, with a title on every page. A CSV file should print as a table whose title row repeats on every page.

Today TableCommand parses its own output options. ParseTableOptions reads `-o`/`--output`, `--preview` and `--screenshot` into the Output, Preview and Screenshot fields. It then checks that `--preview` and `-o` are not both given, turns on preview when there is no output file, and rejects `--screenshot` unless the preview is open. After preparing the printer, the command either calls ShowPreview or builds a page list with GetValidPages and calls ExportTo with the filter or SavePreparedPages. Nothing here knows about input files. The output side is the part a new text or CSV path would need as well.

I don't want to copy that option handling and delivery into a second command body. So I am moving it into a shared unit, table_command_files, which both the query path and the file path can include. The options struct gets a TTableOutput value instead of the three loose fields. The parse loop hands each argument to TakeTableOutputOption first and continues if that function consumed it. After the loop, SettleTableOutput applies the rules that used to be written inline. The filter lookup becomes TableOutputFilter. The preview-or-export tail becomes DeliverTablePages. The old comment said an unknown format fails before any work. The filter is still looked up before the connection opens, so I need to make sure TableOutputFilter still throws early, just as ExportFilterFor did.

For input, I route early. If TableFromFile recognises the arguments as a file table, TableCommand returns TableFileCommand(args) before ParseTableOptions runs. That way `--db` and `--sql` are never demanded of a file run. A separate subcommand is the other option the code suggests, but it would split the output handling further and change how users call the tool. I still need to decide what happens when someone mixes `--text` or `--csv` with `--db` or `--sql`. It is probably best for the file parser to reject those options rather than ignore them. The print_command include goes away from this file, since ShowPreview is now reached through the shared unit.

Some edge cases belong to the file reader itself. Text files can mix CRLF and LF line endings. Tabs should expand to blanks. The file may lack a final newline. CSV fields can be quoted, with embedded separators and doubled quotes. The separator may be `;` or `,`, and the first row serves as the title row. The refactor of TLXPrintData column layout into column_layout helpers probably lets the file path reuse the same column placement.

The tests should cover these. A text file of many lines, printed to a PDF with a title, should show every line in order and the title once per page across several pages. A CSV file exported back to CSV should keep all its rows intact, quotes included, and repeat the title row. A CSV file run with only `--screenshot` should produce a non-empty preview picture. The existing query tests should also pass unchanged, to confirm the output refactor kept behaviour.